The setup window offers only three clients: Codex, Claude Desktop and Cursor. Anyone using Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed or Windsurf has to fall back to the quillmere-setup command line. The window should offer every supported client, in the usual client order, without growing wider or squeezing the existing choices. Each client should install its own way. Zed's commented settings file must survive untouched apart from our entry. Claude Code should look for its own `claude` tool, and let the user pick it, the way Codex does with `codex`.

Today buildLayout makes one checkable segment for each of codex, claude and cursor, from a fixed list. A comment there says the other clients are left to quillmere-setup for now. The model also has a single cli_, which is really the codex program, so it can only serve one tool-installed client. The test CannedPicker ignores the prompt it is given, so nothing checks which tool the file panel asks for.

Adding six segments to the row would overflow the window and shrink the labels. So I'm keeping the three segments and adding a fourth, "更多…", that opens a menu. The menu lists every entry of setup::clientTable that has no segment of its own, in table order. Each menu item sets the model's client. Clicking the fourth segment only opens the menu and calls render(), so the current client's segment stays checked until an item is actually triggered. When a menu client is chosen, render checks the fourth segment and shows the client's title with a "▾". Choosing a segment client puts the placeholder text back. The Chinese placeholder would make that button taller than the Latin-titled segments, so I fix its height to the codex segment's size hint.

The model needs one remembered program per tool, not one overall. I'm keying it by InstallPath, so Codex and Claude Code each keep their own choice. cli() returns the chosen client's tool, or nullopt for clients installed through a file. chooseCLI prompts for the current client's program. In the core, a single install(client, cli, path, home, codexHome, replace) dispatches on the row's install path. A ClientTool record carries the program name, the failure to report when the tool is missing, and a finder over the usual locations and then PATH.

For the tests, CannedPicker records its prompts, and a chooseMore helper clicks the fourth segment. The helper waits for "moreMenu" to appear, clicks the action named "menu_" plus the client's raw value at its geometry, and checks the menu closes. The first test reads the menu titles, presses Escape, and checks Codex is still checked. Then it chooses each further client and checks four things: the fourth segment is checked, the main button reads "连接 " plus the title, every segment is at least as wide as its size hint, and the window stays 600 wide.

The Zed test writes a settings file that starts with a line comment. It chooses a folder, picks Zed from the menu, and checks the segment text and the install hint. It then connects and checks the reveal points at the file. The written file must still start with the comment, parse as JSON with comments, keep "theme", and gain context_servers.quillmere.command. Switching to Codex and back checks that the segment label reverts and then returns.

The Claude Code test has one awkward edge case: a real /usr/local/bin/claude may exist on the machine. So the expected found/not-found status and the button's enabled state follow an access check instead of being hardcoded. Choosing the fake tool must prompt for "claude" and enable the button. Switching to Codex and cancelling the panel must prompt for "codex", which shows the tools are kept apart.